Opening a large image is slower than it needs to be. The DMK search reads the file one byte at a time through the block cache, even across the long stretch before its first sync byte, where every byte is just a mismatch. There is also no way to read the whole image up front, so an unreadable or shrunken file only shows up partway through the analysis. I want the pre-sync search to go faster with identical results. I also want a full-read step that reports read errors and changed images the same way the on-demand path does.

Today `DiskData` serves bytes through `At`, falling back to `AtSlow` and `Load` for a block, and `CopyTo` for copies. `FindDmkSector` walks `t` forward one `data.At(t)` at a time against `kDmkIdPattern`. While `i` is 0, every non-matching byte only advances `t`, and the search gives up past `kDmkGiveUp`. That is a lot of per-byte calls for a result a single scan could find. I want a read-only view of a run of bytes already in memory. `AtSlow(index)` already makes the index's block, or the in-memory image, the current window. So the view can be taken from `window_` and `windowStart_`, clipped to `windowLength_` and to the requested count. It returns empty when the index is negative, at or past `fileLength_`, or the count is not positive. It may come back shorter than asked, so callers must loop. That is better than copying through `CopyTo`, which would need a buffer for bytes we only scan once.

In `FindDmkSector`, when `i` is 0, I take a run from `t` up to the smaller of `fileLength` and `kDmkGiveUp + 1`, and `memchr` it for the first pattern byte. If none is found, I advance `t` by the run's size. Then I return nothing if `t` is past `kDmkGiveUp` or at the end of the file, and otherwise loop for the next run. If found, I jump `t` to it and let the existing comparison consume it. This must give exactly the old result, including the give-up boundary. A test should pin sync bytes at the start, just before and just after a block edge, and near 5000, plus a file with no sync at all.

For the full-read step, I read the file in chunks of 16 blocks with `preadv` at explicit offsets. An image already in memory needs nothing. A closed file is a `ReadError`. `EINTR` retries, a negative result is `ReadError`, and a zero read before `fileLength_` means the file shrank, which is `ImageChanged`. A short read just advances. The chunk contents are thrown away, so the buffer need not be zeroed. I put the uninitialised allocation in one helper and use it for block buffers in `Load` too, in place of `make_unique_for_overwrite`. Probably not every standard library we build against has that.

Tests should also cover the full read on a file truncated after opening, which should stop as `ImageChanged`. The callers that choose this step, which the test runner reaches through a load parameter, still need a look to confirm they handle the stop.